Line wrapping in this file, and in the files changed alongside it, does not follow the project's configured column limit. Some signatures are broken early, and some single-line statements run past the limit. Reformat so that the code matches what the formatter produces, with no change in behaviour, so that format checks stay clean.

The file is not in the shape the formatter now produces. The parse_arg signature breaks after the intent parameter, but its full declaration fits on one line at the current limit. The optional-argument check goes the other way: the `if` that calls fail("optional without default", item) runs past the limit and needs its call on a second, indented line. The other files in the set show the same pattern of joined and rewrapped statements, and in one of them the include order is corrected. So this is probably a formatter pass after a column-limit change, not hand edits.

The logic stays untouched. The bracket handling, the '=' and "shape(" lookups, and the parsing that follows do the same thing as before. I am not adding a test for this. The checks that matter are that the build succeeds, that the existing tests still pass, and that running the formatter again produces no further changes.